Saving a record editor draft that carries a new cover is slow: the large photo is decoded, downscaled and re-encoded on the GUI thread at save time. This happens both when the user takes in a picture and when a looked-up cover is used. The cover should be prepared for storing beforehand, off the GUI thread, so that saving stays responsive. What gets stored must be exactly what is stored today.

Right now Record::setCover downscales the bytes to a cover JPEG and then calls the private replaceCover. That in turn downscales again to make a thumbnail before it sets m_cover and m_thumbnail, bumps m_coverRevision and calls changed(). A second private path, storeCover, already takes a PreparedCover (the product of the static prepareCover) for release metadata. So the work that can run anywhere is split out already. The GUI-thread cost comes from RecordDraft::apply calling setCover on raw bytes.

I will make storeCover public as setPreparedCover. setCover will become a thin wrapper, setPreparedCover(data ? prepareCover(*data) : nullopt), so that both paths share one storing routine and replaceCover goes away. I do not want a separate public "store these bytes" entry point, because it would let the two routes drift apart. An edge case needs care: for unreadable bytes, prepareCover returns none, so setPreparedCover clears cover and thumbnail, and setCover ends up doing the same. applyReleaseMetadata still only stores when a cover exists, so a download that is not an image keeps the current cover.

The draft can then accept a prepared cover and use it only when its source equals the draft's own bytes. The editor form will prepare the cover on a worker. Tests should pin down that applying with a prepared cover yields the same cover, thumbnail and revision as applying the bytes directly. The cases are a new photo, a first cover, unreadable bytes, a removed cover and a kept cover. Tests should also check that a cover prepared from other bytes is ignored.